The annotation walk that writes xsi:type and py:pytype over a tree is lazy, and making a proxy along the way can run Python code: lookups, type checks, `_init()`. That code may edit the document, but the walk is never told of such an edit. An element that the code moves to another place in the walked tree is dropped instead of annotated, and the walk cannot go on from where the moved element used to be. The annotation walk should react to edits the way the main module's own lazy walks do. Its own attribute writes should not count as such edits.

Today `annotateTree` drives `walkStep` with a local `AnnotateWalk` whose `watch()` returns nullptr and whose `moved()` is always false. Because no edit can reach it, its record of taken elements (`takenSlot`) starts only at the first making that may have run Python code. `keep(node)` is the same test as `stay(node)`: the node's parent must still be the walk's parent. `resumes()` always returns false. So if Python code moves the next element to another place inside the walked tree, the walk discards it. The walk also has no notion of "the old place" to go on from after such a move.

The main module already handles this for its own walks. A `WalkWatch` is linked into the document, an edit calls its `edited` hook, and `noteEditOfWalk` records what was taken and fills in `resumeAfter` and `nextParentBefore`. I do not want a second copy of that logic in this module, because the two would drift apart. The main module is therefore to lend it through a capsule, `_walk_note`, in the same way `_dict_busy` is lent. The capsule carries two things: a noting function that takes the taken elements through a callback, and a moved-probe. This module imports the capsule at start-up into `state.walkNote`, and a missing capsule fails start-up.

On this side I gather the walk's state into one structure, `AnnotateWalkState`, with the `WalkWatch` embedded in it. The `edited` hook gets back to that structure by subtracting `offsetof(AnnotateWalkState, watch)`. The structure tracks five further things, among them these three. `top` is the walked tree's top. `at` is the element taken last, or the element the walk is stepping from. `atDone` says whether `at`'s subtree has been taken too.

Before each step, `at` becomes `from`, and `atDone` is true unless `from` is the parent itself; that case is the descent to a first child. After a push, `at` is the new element and `atDone` is false. From this state, the prefix callback can list the taken elements in walk order: every element from `top` up to `at`, then `at`'s subtree when `atDone` is set. If `at` is no longer inside `top`, it takes just `top` and `at`. The `after` callback is simply `nextSiblingElement`. `keep` widens to "still within `top`": a moved element is annotated where the walk met it. `resumes` is true when `from` matches the watch's `resumeAfter` and the parent matches `nextParentBefore`.

One edge case matters most. `annotateElement` itself edits the document by setting and dropping the type attributes. If each of those writes reached `noteEdit`, the walk would start recording for nothing, or be refused. An RAII guard therefore raises an `ownEdit` flag around those writes, reached through `options.walk`, and the hook returns 0 while the flag is up. Cleanup order also matters. A `WalkOwner` destructor makes the watch leave the document before it clears the record, so a late edit never meets a freed record. The watch stands in `top->document` for the whole walk.

Tests should cover these cases:
- An `_init()` or custom lookup that moves an upcoming sibling deeper into the walked tree: that element, and the rest of the tree, still get annotated.
- A move of an element out of the tree: it is no longer annotated.
- A removal of the element just taken: the walk goes on at its old place.
- A plain annotate run with no Python side effects: it records nothing and produces the same output as before.
- Errors raised mid-walk: they leave the document's watch list clean.